The removal-dialogue outcome test does not build cleanly under strict warnings, and it fails the formatting check. Its second loop over the planted files names its loop variable `program`, which hides the local `program` command string declared a few lines earlier. The compiler warns about this, and a reader can easily mix the two up. Several lines, in this test and in the removal-dialogue code, are longer than the project's line limit. I want the test and that code to compile without the shadowing warning and to pass the format check. The test must keep checking exactly what it checks now.

In `SaysWhatTheRemovalCommandDid`, the test first loops over `planted` with a loop variable called `program` and copies the recorder to each path. The local `std::u16string program` is declared after that loop, so the first loop hides nothing. The second loop, which checks that no `.log` appeared next to any planted file, comes after that declaration. Reusing the name `program` there hides the command string, and that is what the compiler warns about. Within that loop the name means a path, while just outside it means the command the dialogue ran, which is confusing to read.

The simplest fix is to give the loop variable a neutral name, `file`. I will rename it in both loops, because the two loops walk the same array and should read alike, even though only the second loop causes the warning. I could rename the outer command string instead, but `program` matches `c.program` and the way the test builds `removalCommand` from it, so it is the loop variable that should change. The loop bodies stay the same. The `<< file` streaming in the failure message still prints the path, as before.

The remaining edits are for line length. The expected message box text in the failure branch is one long concatenation. I will put the fixed prefix into a local `text` and pass `text + c.failure` to `Box`. The resulting string is the same: the prefix still ends with the closing quote and a space before the failure suffix. In `INSTANTIATE_TEST_SUITE_P`, the `BareNameNotInTheSystemFolder` case only needs to wrap onto a second line. In `HoldRemovalDialogue`, the `completed` line is too long too, so I will break it after the `=`. It builds the same text, the old version name, a space, then `MsgUninstallationCompleted`.

No test logic changes, so no new test is needed. What matters is that every existing case still passes as it does now: the two "could not be started." cases, the 1603 failure, and the success-while-still-listed case. The build should then show no shadowing warning for this file, and the formatter should leave both files untouched. I should also check the rest of the file for other places where a loop variable reuses an outer name.